Loading a large grammar spends far too much time in the memory allocator. Every word in a word list gets its own heap object and its own copy of its text, and the text map makes yet more small allocations per entry. A list of 65,000 words should not cost tens of thousands of separate allocations and frees. Word storage needs to be cheap in bulk.

Right now each TWord is created with new and copies its text with ::Copy. The destructor frees that text, and the list's destructor calls DeleteElements. On top of that, TMap allocates a fresh Entry for each insertion and makes its own heap copy of each key. So one word costs several small allocations, and freeing them all later costs as much again. Nothing in a word list outlives the list, so per-object ownership buys nothing here. I'll give TWordList and TMap each a bump arena that releases all its blocks at once. Words and their texts get placement-constructed in the arena, and TWord loses its destructor. Deleting operator delete turns any leftover delete of a word into a compile error. That matters for Normalize, which currently deletes the annotations it drops. Those words now simply stay in the arena until the list goes.

Renaming through the indexed Add no longer frees the old text, so that text lingers in the arena too. That is an acceptable cost. The arena must keep only trivially destructible objects, which TWord and TMap::Entry are once they stop owning memory. Copy has to return null for null so the no-annotation entry still works. While I'm in there, the duplicated probe-the-map code in the word list and the dictionary belongs in a single Find on TMap. Tests should check that lookups still find words after a re-indexed Add. They should also check that null texts still resolve to index 0, and that Normalize still drops unused annotations correctly.